The memory part of the first-to-last benchmark, the one that runs with the parts grid showing, gives misleading numbers. The program's event loop normally deletes objects released after each user action, such as the parts grid's cell editor, which is rebuilt for every title. The benchmark only calls processEvents outside a running loop, so those objects are never deleted and pile up in resident memory. That makes the figures look like a leak. I want the benchmark to measure memory the way real use would. It should also show whether memory keeps growing once the caches are full, so a genuine leak can be told apart from caches filling up.

Right now the benchmark presses First and calls processEvents once, then records residentKb. It presses Next 2000 times, repainting the parts grid viewport after each press, calls processEvents and records the memory again. Then it alternates Last and First 50 times, calls processEvents once more and records the final number. There are two problems. First, processEvents called outside a running event loop does not deliver DeferredDelete events, so every cell editor the parts grid releases with deleteLater stays alive for the whole run. Second, the three readings can't separate filling caches from steady growth. Each table file's page cache and the grids' row windows grow at first, and that growth is expected.

I'll treat each press as one user action. After each one I call a small helper that sends posted DeferredDelete events explicitly and then processes the remaining events. That matches what the app's loop does between actions. Starting a real nested event loop per press would be heavier and harder to bound, and the explicit sendPostedEvents is enough here. The stepping pass and the jumping pass become reusable lambdas, so I can run them five more times after the first measurements without copying code. The existing counters keep their meaning. The after-jumps number is now captured before the extra rounds, and a new counter, rss_kb_after_5_more_rounds, records memory at the end. If that number is well above the after-jumps figure, something is leaking. If it stays flat, the earlier growth was caches.

Calling processEvents after each action also lets zero-delay timers run, such as the grid model's queued row count that now settles after a paint. So the steps reflect that deferred work too. The benchmark's timing and the rest of the function stay the same. This change only affects the memory half. The extra rounds make a run take longer, which seems acceptable for a benchmark.